The staged folding used in tests to make an ordinary disk act as if it folds case can list two names that fold to one key, for example "A.txt" and "a.txt". A real folding disk never does that. Code that reads listings to tell how a disk folds, such as treating two names that differ only in ASCII case as proof the disk keeps case apart, can then be misled. Staged listings should match what a real folding disk lists.

The staged listing takes the real disk's names for a folder and moves m_listedFirst to the front when it is present. It never merges names that the staged fold treats as one. If the disk underneath keeps case apart and holds both "D" and "d", the staged folder reports both while also claiming to fold. Other code is starting to read a case-only pair in a listing as a sign that the disk keeps case apart. A staged folding disk that lists such a pair would contradict itself and send that answer the wrong way.

The fix is to deduplicate inside the listing lambda, after the reordering, so that the entry kept for each key is the first one listed. That way m_listedFirst wins when it is present. For each name I take CaseFolding::folded with m_fold and use a QSet of keys to drop any later name whose key is already there. Lookups by path are left alone and still find every spelling. Only the listing changes, and the class comment should say so. The random listing test probably needs to build its names so that no two fold alike under the chosen fold, since a real disk would never hand it such a list.